The chart code clamps surface pixel coordinates to a far-off limit in three separate places. The crosshair drawing has its own helper, the background band drawing has another, and the data-item positioning has a third with its own named limit. All three use 30000 today, but nothing keeps them in step, and data positions are clamped twice in a row. I want one shared rule for how far off-surface a pixel may go, used everywhere, so crosshairs, bands and items always agree on that bound.

In the crosshair file, `nearPixel` clamps to ±`kFarPixel` (30000). `drawCrossHair`, `crossHairReach` and `crossHairLeavesDataArea` all call it on the result of `R2M`. Those callers then add small offsets to the clamped value: the line width, or `kBoxArm` plus the width. `drawBand` has its own `clampPixel` with the same literal 30000, and it adds the surface offset afterwards. In the item drawing, `surfacePos` widens the pixel to long long, adds dx/dy, passes the sum through `ClampPixel`, and then through a second local `clampPixel` bounded by `kPixelLimit`. Each copy was probably written when its caller first needed one. The bound matters because these values are offset again before they reach the canvas, and that needs to stay in a range the surface accepts.

I mean to have all of them call one project-wide `LimitPixel`. Because `surfacePos` needs it, it has to accept the long long sum, so the two-step clamp there becomes a single call. I am not building a crosshair-only constant that other code could reuse, because that just moves the duplication. I still need to check that `LimitPixel`'s bound matches the 30000 used now, or decide on purpose if it should differ. Its int overload has to work cleanly for the plain int calls in the crosshair and band code. Leftover `<algorithm>` includes may no longer be needed.

A test should place a crosshair, a band edge and an item far beyond the surface. It should confirm the reach rectangles, the leaves-data-area result and the drawn coordinates sit at the shared limit, with no wraparound when huge offsets are added.